The test helper that starts a private game server for the tests is tied to one server. It always runs the built-in server script. It registers accounts by calling prosodyctl directly with a prosody config file. It collects diagnostics only from prosody's own log file. Because of this, the same test suite cannot be pointed at a different server implementation. It should be possible, through an environment variable (MELDORA_TEST_SERVER_SCRIPT), to name another script that accepts the same arguments. Starting the server, registering accounts and gathering its logs should then all work against that server without editing the tests.

Today PrivateGameServer::Start builds its argument list around the compile-time MELDORA_SERVER_SCRIPT, passing port, data folder, domain, logfile and optional motd or certificate. AddAccount bypasses the script entirely. It spawns /usr/bin/prosodyctl against folder_/prosody.cfg.lua, so it assumes both the binary and the config layout. Output reads server.out plus prosody.log, which is another prosody-specific name. An alternative server therefore fails in three places, not just at launch.

I want the script choice to live in one place, a small helper in the anonymous namespace. It returns getenv("MELDORA_TEST_SERVER_SCRIPT") when that is set and non-empty, and MELDORA_SERVER_SCRIPT otherwise. I'm treating an empty value as unset so that a blank export in CI doesn't try to exec an empty path. getenv needs <cstdlib>. I considered a field in Options instead, but the point is to rerun the whole existing suite unchanged, and an environment variable does that without touching every test.

For registration, the cleanest contract is that the script itself knows how to register a user. AddAccount then calls the same script with --data, --domain and --register user password. The output goes to register.out, and the error message says "the server" rather than naming prosodyctl. This means the default server script must gain a --register mode that does what the prosodyctl call did. That still needs writing and checking in that script, and any replacement script must implement it too. The header comment should also mention the environment variable so people know the hook exists.

For Output, I can't know a foreign server's log name, so I'll append every file with a .log extension in folder_ after server.out. Directory iteration order is unspecified, so the concatenation order between several logs isn't fixed, which is acceptable for diagnostics. A test should check three things: with the variable unset, behaviour is unchanged; with it set, that script receives the start and register arguments; and a failing registration throws with register.out's content.